Applying a saved template to several devices at once from the search window has no end-to-end check on a real network. The case that most needs one is a batch where one device rejects the configuration requests. That device should not stop the others. The results table should show, for each device, how each template part ended. The summary, which is also shown in the main window's status bar, should name the device that does not match and say why. We want this pinned against simulated devices so the batch path cannot quietly break.

The LAN template tests already cover saving a template from the settings dialog and applying it to one other device. The path through the search window has no such test. That path runs a search, takes the selected rows and hands them to the batch dialog. A batch is where partial failure matters most, and the settings code is changing how a part behaves when a request fails: a part now stops at its first failed request, and a part the device already holds is skipped. So I want a test that runs a real batch against two simulated devices, one of them started with the option that makes it fail every vca.cgi request.

I start both devices from the same target configuration, named "Yard A" and "Yard B". The template comes from the source configuration through MakeConfigTemplate with an empty TemplateSource. That leaves the template with no source picture size, so the part choice probably shows no aspect warning; the existing AcceptParts helper handles that dialog either way. For the search itself, I click the search button and wait until it is enabled again, which I take to mean the search has ended. I allow kSearchEndTimeoutMs for this. The device table lists MACs with dashes in column 3, so I convert each simulated MAC's colons to dashes before comparing. I select only the two matching rows through the selection model, because other devices may answer on the LAN.

The batch dialog is modal, so a second ModalDriver handler takes it. The handler returns false until the dialog's Close button is enabled, which I read as the batch having finished. Once it has, the handler copies the header, every cell and labelSummary, then clicks Close. I compare outside the handler so a failure reports clearly.

The header should list the device name, MAC address, IP address, then the three parts: zones, classifier and timeout, encoder. Row order follows the search table, which I do not control, so I find the good row by its name. The good device should read "matches" in every part column at 10.77.0.11.

The failing device should keep its name, its dashed MAC and 10.77.0.12. Its zones and classifier columns should start with "failed: ", and I check only the prefix because the error text comes from the HTTP layer. Its encoder column should read "matches". I expect that because both devices start from the same configuration and that part is probably either skipped or not sent through vca.cgi. This check is worth making: one failed part must not spill into the other parts.

The summary should begin "1 of 2 devices match the template; not matching: Yard B (10.77.0.12) (zones: failed: ". The status bar's current message should equal it exactly, so the window shows the same result after the dialog closes.

Finally, I read the good device's configuration back from the device itself instead of trusting the table. Its zones should equal the source's, and channel 0's timeout should be 25. That proves the batch sent the template and did not merely report success.

The test needs the headers for the main form, the template maker, the batch dialog, QItemSelectionModel and QStatusBar. The settings-side move of the picture size into the template source and ReadTemplateVideoSize happens alongside this test and does not change what it asserts.